The test support around the reported screen layout is being slimmed down. The per-kind lookup methods on the layout snapshot (number, rect and the rest) are going away. Tests will instead read the snapshot's named values directly, or use short fixture helpers for one-off reads. The layout tests still call the old methods, so they will stop compiling. They need to read the same values in the new way and keep checking exactly what they check today: copy placement, band geometry, button rectangles, cursor, the shared-height identity, and no negative sizes below the minimum client.

Both layout tests resize the client and take one snapshot with layout(). They then query it key by key: l.number("clientWidth"), l.number("pictureTop") and similar for integers, and l.rect("timeBar"), l.rect("cursor") and similar for rectangles. The first test checks that every case in the table matches at every size. The second checks that clients below the minimum get no negative widths or heights and that the game still answers a tap. None of those expectations need to change. Only the way the snapshot is read has to follow the new shape of the test support.

The other test files show where the support is going. Code that used to call layout().rect("cursor"), layout().number("cursorStep") or layout().flag("...") now calls fixture-level helpers: rect, number, flag, flags. Where no helper is wanted, it reads a snapshot member directly, as in layout().texts.at("comboLabel"). So the snapshot is turning into a plain bag of named maps, and its accessor methods are going away. This file calls number and rect on the snapshot, so it has to move to reading ints and rects directly.

I could switch these tests to the new fixture helpers too, but I don't want to. A fixture helper like rect("timeBar") probably asks for a fresh layout on every call. The first test reads about sixteen values per size, and the identity check combines pictureTop, shownHeight and bandHeight. All of those should come from one consistent report, taken right after the resize. Keeping the single l snapshot and indexing its maps keeps that guarantee and avoids re-reporting the whole layout for each key. The snapshot type is still called ReportedLayout here, so the local variable and its declaration stay as they are.

I'm using at() rather than operator[] on purpose. The snapshot is const, and a misspelled or missing key must not quietly read as zero. With at(), a missing key throws. The test framework turns that into a failure for the test, which is louder than a wrong number in an EXPECT_EQ. A minor side effect is that the longer expressions no longer fit the line limit. The timeBar, findsBox, hintButton and menuButton comparisons and the shared-height check get rewrapped, with the same operands and the same size message streamed after each.

Edge cases stay where they were. Below the minimum, the checks still compare pictureTop, shownWidth, shownHeight and bandHeight with zero, and check the timeBar rectangle's width. They still require shownWidth at most the client width and twice shownHeight at most the client height. Those values now come from the ints and rects maps. The tap into the middle of the client still runs afterwards to show the screen keeps handling input. The cursor expectation still derives the 20 by 20 box from the centre of the copy rectangle.

Nothing about the laid-out numbers should move, so the existing table of cases is itself the check that the new reading is right: every expectation must still pass at every size, with no change to the table. What still needs a look is whether the keys this file reads all land in ints or rects, as opposed to some other map in the new snapshot. That depends on how the report is parsed. If the parser sorts keys by value shape, these geometry entries should fall where I expect, but I'll confirm by building and running both tests.